Card programs in "programm.dat" can go wrong. If a name holds "=", setting its program writes an entry that cannot be read back. If a name has several entries, sorting can change which one counts. Setting a program should leave such names alone, and sorting should keep each name's first entry first.

Right now MergeProgram adds a "name=program" line and then sorts the list, or replaces or removes one. Per its comment, SortProgramLines orders lines ascending without regard to case, probably over the whole line. So two entries of one name can be ordered by their program text. CardProgram uses the first entry of a name, so after a sort a different program can win. A name containing "=" is also a problem. Lines split at the first "=", so that entry would never match its own name.

I'll have the sort compare only the name before the first "=", using ProgramLineLess, and keep equal names in order with a stable sort rather than breaking ties on the program. Names should compare through SameCardName, which applies the data files' own case folding, accented letters included. MergeProgram will reject a name with "=" and return false. Tests need to check that duplicates keep their order after a sort, that the first entry still wins, that accented case variants merge, and that an "=" name leaves the lines untouched.